The Wayland overlay surface can only present a buffer as fully damaged, at a chosen scale. The new Wayland saver window needs to send frames where only the changed rectangles are marked damaged. It also needs to know whether a configure is still unanswered. This keeps compositor work proportional to what actually changed.

Today OverlaySurface has a single show(buffer, scale) path. It acks a pending configure if m_unanswered is set, sets the buffer scale, attaches the buffer, damages the whole buffer with INT32_MAX extents, and commits. The Wayland saver window, with WaylandPresenter drawing in memory, wants exact damage. Full-buffer damage every frame would make the compositor recomposite the whole output for a few changed pixels. It also has no way to ask whether a new configure is waiting for an answer, which probably means a resize or a redraw of the whole surface.

I'll add an overload taking a std::span<const TRect> of damage at scale 1. It damages each rect using Left, Top, width() and height(). I'll also add awaitsAnswer() returning m_unanswered. Both show paths must ack the configure before they commit, so I'll move that into a private answerConfigure() rather than duplicating it. The header then needs common/types.h and <span>. An empty span gives a commit with no damage, which the caller should avoid or accept. A test should check that a pending configure is acked exactly once before the commit, and that every rect's damage reaches the surface unchanged.